The main widget's "save palette" task now becomes available only when My palette holds at least one chip. The main widget task tests still start from an empty palette. So the tests that press the save button, or drive the save dialog, no longer reach the command they mean to check. They need a palette that has something in it, so they go on covering the save path.

Right now buttonsRunTheirCommands and saveDialog start a case, build a MainWidget and go straight for the save task. They assume saving is always possible. With save gated on a non-empty My palette, an empty palette probably leaves the button disabled, and the savePaletteTo spy would see nothing. I'd rather give each test real content than weaken the gate or force the button on. That way the tests also exercise the state users actually hit. I'll add a small helper in the anonymous namespace. It looks up a row with DB::getRowByIndex on page index 4, row 2 of the given collection (default interiors()). It then builds a DB::ItemIndex from the row's pageId and id, and stores it with Settings::setMyPaletteEntry at a cell.

If the row lookup fails, the helper just returns. The test then fails on the disabled button, which is a clear enough signal. saveDialog is data-driven across collections, so it passes its own collection and uses cell (1, 0). That also checks that a non-empty cell other than the first one enables saving. The fill must happen after startCase and before the widget is built, so that the enabled state is computed with the chip present. The tests should pin down that save runs once the palette is non-empty.